A combined Lock-On ROM comes out with a header checksum that no longer matches its contents. Emulators and checksum-checking tools then flag the image, and the user has to fix it by hand afterwards. Creating a Lock-On ROM should be able to set a correct header checksum over the whole combined image. When it does, the finishing status should report the new value and the old one. Only the checksum word should differ from the plain combination.

Today `CreateFiles` streams `CombineLockOn` straight into the `OutputFile`, and `CreateLockOnRom` always finishes with "ROM combination complete.". The checksum at 0x18E covers the whole image, so it can't be patched while the bytes are still streaming out. When the job asks for a fix, I'll combine into a `MemorySink` instead. Then `FixImageChecksum` runs on the held data, capturing the previous checksum in a `RomChecksum`. After that the held data is written to the output before `ReplaceTarget` runs. Without the fix, the streaming path stays as it is. A post-write in-place patch of the output file is another option, but rewriting the temporary output before replace keeps the target untouched until the result is complete. `CreateFiles` needs to hand back the old checksum so the status can read "ROM combination complete; " plus `ChecksumFixText(was)`. That wording is used only on success. Any failure keeps the existing path through `FinishTool`.

In the test I want to turn `fixChecksum` on and check that the written file reads back with a valid checksum. I'll also confirm the fixture's plain `Expected()` image really fails the checksum, otherwise the test proves nothing. The written file should equal `Expected()` with only bytes 0x18E/0x18F replaced by the computed word. The last progress status should name the new value and the previous stored value, both as four hex digits.